When a file fails to decompress because the zlib wrapper returns an error number, the message says only "не удаётся распаковать: ошибка выполнения N". For the two cases a person can do something about, running out of memory (7) and content too large for 32-bit sizes (6), that bare number tells them nothing. The message should say in words what went wrong and still keep the number beside the words, since that is the number the wrapper documents. The error number on the error must not change. Other wrapper results keep the plain message.

Today `NotDecompressed` handles any positive result from the wrapper the same way. It throws a `RunTimeError` carrying that number as its `ErrorNumber`, tied to the input path, with the cause "не удаётся распаковать: ошибка выполнения " followed by the number. A zero or negative result is handled separately and becomes `kInvalidFileFormat` with its own wording. For the out-of-memory and overflow results, the reader gets a number and has to look it up. The number itself is right and callers probably test for it, so only the wording should change.

I'll keep the "не удаётся распаковать: " prefix and put a small helper behind it that turns the result into words. It switches on the result cast to `ErrorNumber`. `kOutOfMemory` becomes "недостаточно памяти для распакованного содержимого (ошибка выполнения 7)", `kOverflow` becomes "содержимое слишком велико для 32-битных размеров (ошибка выполнения 6)", and every other value keeps the bare "ошибка выполнения N". That last branch means `kBindingUnavailable` (48) reads exactly as it does now. I put the number in parentheses instead of dropping it because it is what the wrapper documents and what people search for. I chose not to map every known error number to text: only these two are things a user can act on, such as freeing memory or using a smaller file. Putting a switch on the `ErrorNumber` cast is simpler than keeping a separate table. The header comment on the conversion function should mention that 7 and 6 now come with their meaning in words.

Casting an arbitrary positive int32 to `ErrorNumber` and switching on it is fine here, because the default branch catches anything unnamed. The non-positive path is left alone.

In the tests, `CountingBinding` only knows a `fail` bool that always throws `kBindingUnavailable`. I'll change it to take an optional `ErrorNumber`, so a test can make `uncompress` throw any number. I'm assuming here that the wrapper's thrown number reaches `NotDecompressed` as the positive result. That still needs a check against how `cZLIB` turns a binding's `RunTimeError` into its return value. Passing `std::nullopt` by default keeps the existing counting tests unchanged.

The existing `ZlibFailureKeepsItsNumber` test becomes table-driven over three cases: 48, 7 and 6. For each case it checks the error's number and its exact `cause()` string, and it keeps the existing checks that the error concerns `game.wvl` and that the directory still lists only `game.wvl`. Each case gets a fresh `TempDir` and binding, with `SCOPED_TRACE` showing which case failed. Pinning the full cause text makes sure that 48 keeps the old wording and that 7 and 6 show both the words and the number.